When source files, sidecars or the PIL CSV have names with characters beyond plain ASCII, processing goes wrong on Windows. The CSV named in the settings may not be found. The .xml or other sidecar next to a source may be missed. Failure messages, the log, and the CutID filled in for a late-acquired record can show garbled names. Names must survive intact from the file system into every message, lookup and record field, the same way ASCII names already do. This matters because many stations name their audio in their own language.

This file mixes two text worlds. Settings such as `CsvMetadataFile` and messages are UTF-8 strings, while record fields hold Windows-1252 made from UTF-8. Paths, however, are turned into text with `fs::path::string()` and built from text by appending a `std::string` straight onto a path. On POSIX that is harmless because the native form is bytes. On Windows, `string()` converts through the active code page rather than UTF-8, and a path built from a `std::string` reads it in that code page too. So a UTF-8 CSV file name becomes the wrong wide name. `SidecarBesideSource` hands `FindCaseInsensitive` a code-page name. `ReadSidecar`'s failure text and `AcquireLate`'s CutID get code-page bytes where UTF-8 is expected, and `Utf8ToCp1252` then misreads them.

I want one explicit conversion in each direction and nothing implicit. A path becomes UTF-8 through `PathUtf8`, and UTF-8 becomes a path through `Utf8Path`, both from `model/platform.h`. That header probably also takes over the wide-open helper that the log code used to keep privately. Another option is to sprinkle `u8string()` and `#ifdef _WIN32` at each call. The code already points that way in the old `OpenForAppending`, but doing it per call would scatter platform branches and the char8_t casts through engine code. Routing every crossing through a named pair keeps the rule greppable and easy to review.

In this file the crossings are several. `LoadPilCsv` joins the CSV name with `Utf8Path`. `SidecarBesideSource` passes the replaced-extension name to `FindCaseInsensitive` as UTF-8, and that function's comparison still needs a look to confirm it treats its argument as UTF-8. `ReadSidecar` uses the conversion in both the failure reason and the message box. `AcquireLate` takes the destination file name as UTF-8 before stripping the last four bytes. That still removes exactly ".wav" because the extension is ASCII, and only afterwards is it handed to `Utf8ToCp1252`. `AcquireSource` lowercases the full source path. `ToLowerAscii` only touches ASCII bytes, so UTF-8 multibyte sequences pass through unharmed.

The same rule has to hold elsewhere, or a name converted correctly here gets mangled on the next hop. That covers destination renaming and text replacements, the `FindCsvMetadataFile` existence check, the XML sidecar names and `File_Name` path, the `NameTaken` message, and the log's outcome line. For the XML sidecar, naming it from the UTF-8 destination rather than from its Windows-1252 form avoids question marks, which Windows will not accept in a file name and which could make two names collide.

Tests should run a job over a source whose name holds characters outside Windows-1252, such as CJK. They should check that the matching sidecar is found case-insensitively, that a PIL CSV with a non-ASCII name loads, and that the failure reason and log line contain the name byte-for-byte in UTF-8. For a Latin-1 name, the CutID should equal the Windows-1252 form of the stem.